The checkout benchmark picks members at random, and some of them hold time-limited cards whose year ran out long ago, or cards reported lost. Their checkouts are refused, so the benchmark stops with a bare "not committed" and the database error, which says nothing about why. Checkout members should always be ones whose card may pay, and a refusal should report its reason.

MemberRow marks every seventh member (AMemberID % 7 == 0) as time-limited, with a validity of joined + 365, and every ninety-seventh (AMemberID % 97 == 0) as lost. TMemberPicker::Next hands the checkout benchmark any member from the distribution, so sooner or later it lands on one of these. Confirm then probably refuses the card, and ConfirmCheckOuts stops with only ADB.LastError, which is likely empty for a business refusal. I won't change the seed data: the refused members are worth keeping for other benchmarks. Instead I'll name the two moduli as TimeLimitedEvery and LostEvery and use them both in MemberRow and in a new picker method, NextThatMayPay. That method keeps calling Next until it gets a member that is neither time-limited nor lost, so the rule that makes the data can't drift from the rule that filters it. The loop always ends, because the distribution plainly covers IDs that are multiples of neither 7 nor 97. Skipping IDs changes the random sequence for checkouts, which is fine.

The checkout helper, NextCheckOut, switches to NextThatMayPay. Other users of Next should keep the plain picker, since some may want refused members. ConfirmCheckOuts should put the numeric result, the card refusal and the payment refusal error into its SkipWithError message. A test should confirm that NextThatMayPay never returns a multiple of 7 or 97, and that a long checkout run commits every time.